After a crash, the restored race list can hold a car start or a finish time that never reached the event file. Reopening the event ignores these and refuses such a car, so the start or time is lost. Reopening the restored race should take that start or time into the event's last run and journal it. Any other event opened later must not pick up cars that are still on the course.

Today OpenEvent's first check refuses only when a file is already open and cars are on the course. When it opens, it keeps a running car only if the last run has that car without a time and at exactly the same start tick. A car whose start came just before the crash, before its commit, fails that match, and the file is refused. A car that finished in the restored grid but has only its start in the file gets no time either. ShowRun with keepRunning collects only the running rows. The check is also always on, so even a later, unrelated open takes over stale cars.

I'll add a takeOverRestored argument, defaulting to false, so the caller decides. FormMain passes true only for the first open after a restored race. Without the flag, any car on the course refuses the file. With it, a running row needs a parsed tick and an untimed entry for its number in the last run, and the tick no longer has to match, so a missed start is taken over. ShowRun also gathers rows with a time into finishedInGrid and skips duplicate numbers. The header comments need updating to match. Tests should check five things. A plain open is refused. The missed start keeps its tick and is journaled as Start. A later stop still times the car. A finish the file missed is journaled as Stop. A car the event does not have keeps the file closed.